Getting audio into the editor is too strict and too quiet. A path pasted with quotes or copied from a file manager as a `file://` address is reported as not found. A folder typed while the file row is selected fails with "could not be found" instead of being analysed as the folder it is. A drop of a file together with a folder is refused. A non-audio drop is ignored silently. A folder with no audio leaves the old results on screen.

What should happen instead:
- Pasted paths, mixed drops and dropped text naming files are taken.
- Anything refused or missing is named in a message.
- Each drop replaces a running analysis.
- Each hand-over from another program is one analysis.

Today `fileFromPath` resolves a typed path against the working folder. The only forgiveness it gives is dropping trailing blanks when the trimmed path exists. A typed `'…'` or `file:///…` therefore names nothing and ends in "could not be found". The analyze button also keys strictly off `analyzeFile`, so a folder typed in file mode is treated as a missing file. The current test even pins that as correct.

Drops are narrower still:
- `isInterestedInFileDrag` accepts only a single audio file or folder.
- Several items, or a non-audio file, are refused without a word.
- A file that vanished between drag and drop flips the switch but shows nothing.

The root of it is that each entry point interprets paths its own way, and none of them reports what it refused.

For the path rows I want a fallback, not a rewrite. If the text names something as it stands, it wins. That matters for a file literally named `'as typed'.wav`. Only when it names nothing do I strip surrounding blanks and one pair of matching quotes, then decode a `file:` address. The address may come as `file://`, `file://localhost/` or `file:/`. Percent-decoding works on bytes, and if the result is not valid UTF-8 I keep the text as it was rather than invent a name. Once resolved, the path's real kind decides. A folder in the file row flips `analyzeFile`, the toggle and the other row. The test should cover a heavily encoded name with quotes, parentheses, `é` and `$`, plus the quoted form in both modes and the address forms in file mode.

Hand-overs differ on purpose. A path given by another program or the command line is taken literally, so a trailing blank is part of the name and gets reported missing, not trimmed away. Names that are not valid UTF-8 cannot live in a `juce::String`, so the command line has to be read from the raw argv bytes. Such names need their own message showing an escaped form like `\xff\xfe`. The app start-up also has to hand paths to a running window before it touches the settings, and should set a failing exit status when something is missing.

Drops get collected into one analysis. Folders become albums taken without a recursive walk, and loose files follow. The path row shows the first item taken. Refused items are listed by reason in one message titled "Ampliscan ZuDE". There are three reasons: not an audio file this program reads, nothing found, and not on this computer (for example an http address). Two JUCE quirks need handling. A `file://localhost/` drop arrives as `localhost/…`, and JUCE trims a trailing blank from a dropped folder name, so the real folder has to be found anyway. Text drops that are file addresses behave like file drops. Other text gets a "not text" refusal.

The remaining behaviours to pin down:
- A drop during an analysis replaces it, and no log is written for the abandoned files.
- A hand-over during an analysis queues as one unit and shows "1 more waiting".
- With `dragNdropAutoAnalyze` off, a mixed drop only selects.
- A folder with no audio says "No audio files in" followed by the path.
- That empty-folder case also clears the previous results, counter ("0/0"), report, album table and project-data button, and writes no log inside the folder, since the stale song would otherwise appear under the folder's name.

The command-line program probably wants the same "No audio files in" wording, which its tests should check.